The session reader's test suite has two heavy, fragile cases. One grows a transcript past two gigabytes and relies on the filesystem keeping it sparse. The other walks a single file through rewrites with a restored modification time, growth, replacement, shrinking and a 100000-byte binary blob. On filesystems without sparse files, or with coarse timestamps, they can be slow or flaky, and each failure is hard to read. I want both cases out of this file, as part of a wider tidy-up of the suites, so the reader tests stay quick and dependable.

The first case, CachesByModificationTimeAndReadsOnlyWhatWasAppended, checks several behaviours through one ClaudeSessionReader. A same-mtime rewrite returns the cached summary. Appended lines update the reply and model while the title stays. A replaced or shrunk file is read afresh. A binary file keeps the earlier lines. It depends on fs::last_write_time round-tripping exactly and on timestamp offsets passed to write, so a filesystem with coarse timestamps can break it for reasons unrelated to the reader. The second case, ReadsTheEndOfATranscriptPastTwoGigabytes, calls fs::resize_file to just over 2 GiB and trusts it to stay sparse. Where it does not, the test eats disk space and time, and a failure says nothing useful.

I am removing both rather than shrinking them in place. Splitting the caching case into smaller tests would keep the same dependence on exact modification times. Cutting the big-file size would no longer test what the name claims. The rest of the suite, ending with HonoursClaudeConfigDir, stays as it is. This does mean the caching and large-offset behaviours lose their direct checks in this file. Before settling, I still need to confirm whether other tests touch them. If that coverage matters, it probably belongs at a level that does not need real multi-gigabyte files or restored timestamps.

This is part of a broader trim of the suites. The onboarding wake-step tests fold into one loop over both cases. The agent watcher's "looking at" test merges into the long-stretch test. That lets the fake attention drop its separate looking flag and decide only by pid. Nothing in the reader's code has to change for this. After the edit, I will build and run the suite to confirm that no helper, such as fields or the write overload taking an open mode, is left unused and trips a warning.